When the MIF allocation sweep tests run under valgrind without the right soname-synonyms option, the sweep finds no allocation points and the test fails with only a file name. That is baffling. The failure message should say why it happens and how to run valgrind so the sweep works, the way make valgrind already does.

The sweep tests count allocation points by making the nth operator new throw. The counting runs through SweepAllocations, and then EXPECT_GT(points, 10u) checks the total. In the reading test the failure message is just row.file, and in the save test it is empty. Under valgrind, the program's own operator new is replaced unless valgrind gets --soname-synonyms=somalloc=nouserintercepts. So our injected failures never fire, points stays low, and the assertion fails. Nothing in the output points at the cause. Someone running valgrind by hand would have to guess.

I'll add one file-local constant explaining this (the allocator never failed, valgrind replaced it, use the option as make valgrind does). I'll stream it onto both points assertions. A constant rather than two literal copies keeps the wording in one place. I'm not trying to detect valgrind and skip the test: a low count should still fail, and the message just has to be useful. The other checks, failed > 0 and LeaksFound, keep their old messages. The leading space in the text keeps it readable after row.file. Under a normal run the message never shows, so no new test is needed.